Tov answers an agent's permission prompt on its terminal screen with one key press, after checking that the prompt on screen is the one the user saw. Today that check accepts a cut-short detail. If Tov shows a command that ends in "…", any screen whose command starts the same way passes. So a long Bash command that differs only far along, for example "… && rm -rf ~/projects" in place of "… && rm -f notes.txt", can be allowed in the user's name. The check should require the whole text the request is about. A start or a cut of it should never be recognised as that request.

Right now `showsPermission` takes `permission.toolDetail` and passes it through `shownDetail`. That strips a trailing ellipsis (U+2026) and sets a `cut` flag. The flag then travels into `showsExactly`, directly for Bash or through `showsOneOf` for path tools. There it turns on a `prefix` mode. Once a screen line is as long as the rest of the text, the function returns whether that line starts with the remainder. It accepts without checking whatever follows on the screen. So a cut detail matches any screen whose command begins with the kept characters.

The cause is that the detail Tov displays, which may be shortened for the UI, is the same string the screen check compares against. A shortened string cannot tell two requests apart once they diverge past the cut. That holds whether or not the "…" mark is present. Without the mark the comparison is still exact, but it is against a prefix, so it fails in a confusing way, or passes where it should not if the caller passes a truncated string. The header will now state the rule outright. The `Permission` struct carries the whole `text` of the request, never a cut. A screen showing only its start, or more than it, is a different request.

I considered keeping prefix matching and only making Tov cut later. That just moves the threshold, and two commands sharing their first N characters stay indistinguishable. The honest fix is to delete the prefix path altogether. `showsExactly` returns true only when `at == text.size()` after walking every line. `showsOneOf` loses its `cut` parameter. The ellipsis constant and `shownDetail` go away. The text is trimmed, since the agent draws it without surrounding blanks. The empty-text guard stays, so a request with no text is still never recognised.

Elsewhere, the caller has to supply the whole text and say whether it really is whole. The session side gains a tool text alongside the display detail, with a flag for whether it is whole. One-click allowing should refuse when the text is not whole, rather than passing something partial. The store has to persist that text next to the prompt history. Those parts are being adjusted with this one. The test column renames from "detail" to "text" to match.

Edge cases to keep working: the narrow screen, where the agent wraps a long command and the wrapped flags permit line ends mid-text. A soft-wrapping terminal that joins lines back together. Path tools shown either relative to the project or whole. The "Read(...)" call form, with its opening and closing parenthesis removed. None of these relied on the prefix mode, so they should still pass.

The tests should pin down several things. The old "cut short by Tov" case, now with and without the "…" mark, must be rejected. A command longer than 200 characters must match when given whole. A command identical for its first 200 characters but different afterwards must be rejected. Its first 200 characters, marked or not, must also be rejected. To build those screens I'll substitute a long command into the recorded Bash prompt. It gets wrapped at blanks to the width of the rule, the way the agent wraps.